The fast path that writes short doubles in the pattern form picks how many decimals to try by walking down from 15, one limit at a time, until the magnitude drops below that limit. This runs on every double we encode and costs up to sixteen comparisons for large values. The choice should come directly from the number's binary exponent instead, with output left exactly as it is today. The existing encoding test only samples a grid of ratios, so it also needs to cover the values where the choice of decimals changes.

FastPatternFloat starts with decimals at 15 and decrements while magnitude is at least kScaleLimit[decimals]. The comment about 2^51 and the test's 2251799813685248 / 10^d values suggest those limits sit a factor of ten apart, at 2^51 divided by powers of ten. That means at most one limit falls inside any binade. So I can read the exponent bits of magnitude and look up, for the binade's start, the most decimals (at most 15) whose limit lies above 2^e. This precomputed answer is either right or one too many, so a single compare against kScaleLimit[decimals] and one decrement fixes it. Binades below zero simply get 15. Magnitudes at or above kScaleLimit[0] have already returned nullptr, so the binade index stays below 51 and the table has 51 entries. I build the table with a constexpr lambda from kScaleLimit, so the two cannot drift apart. I chose this over a binary search because the table lookup needs fewer branches, and it turns the linear walk into an index and one compare.

The risky spots are exact powers of two, which start a binade; the float just below them; values at, just above and just below each limit; and values near a limit but rounded to a few decimals. A wrong decimal count would either give up on a value that should be written short, or produce different text.

In the test, I pull the per-value body of the grid loop into a check lambda so the new sweeps can reuse it. It keeps the same skip rules, for magnitude at or above 1e18 and for more than 15 significant digits at magnitude 0.1 or more. The sweeps cover 2^e for e from -4 to 52, with the float just below it and the values times 1.25 and 1.75. They also cover each 2^51/10^d for d from 0 to 15, with both its neighbours, the value rounded to three decimals, and its floor. Each check compares the result with the expected text, which pins down that the output is unchanged.